Every game draws its own loading splash with near-identical copied code, and the copies have drifted: some clear the screen to black and some do not, and some start the loading bar while others leave that out. Brixmoor's copy skips the clear. All games should show the splash the same way: the picture centred on black, with the loading bar started beneath it.

Today Brixmoor::start calls its own showSplash. That method loads /bxm/splash.jpg into splashImage and draws it horizontally centred, top-anchored at (height − image height) / 2. It never clears the screen first, so whatever the back buffer already holds shows around the picture. It then starts the loading bar at step 10 and presents. Swarmline, Dotvor, Goldrift, Floodpass, Tunnex and the tanks game each carry their own copy. Tanks also catches an unreadable picture and substitutes a blank one; Tunnex skips drawing when there is no picture.

I'll move this into a single GameLib routine. It takes the resource name and the bar step, fills the screen black, draws the picture centred both ways, starts the bar, presents, and returns the image so each game can keep its own field. Brixmoor keeps step 10 and assigns splashImage from the result. Its private showSplash declaration goes away, and showProgress loses nothing except the code that moves out. An unreadable picture now throws for every game, and the header comment records that. Brixmoor never caught this case anyway, so for it the only visible change is the black background. Vertical centring by VCENTER at height / 2 should match the old placement apart from rounding. A test should check that the area outside the picture is black, that the picture sits centred, that the bar starts at step 10, and that a missing file throws.